Turning any parameter on the electric piano today, even setting it to the value it already has, cuts every sounding voice and throws away the notes queued for the current block. A knob moved while a chord rings should change only the sound; the notes should keep playing. Selecting the program should still start afresh.

Right now recalculate() zeroes each voice's level, sets its decay to 0.99f and calls emptyQueue() before it derives the output stage. Because parameter changes and program selection both go through recalculate(), any setParameter kills the chord and drops pending note events. The fix is to take the silencing out of recalculate() so that it only derives sound settings such as treble and LFO depth. I will move the voice reset into its own silenceVoices() and call it from selectProgram() before recalculate(). I will not empty the queue there either: a program change cuts what is sounding, but notes already queued for this block still play. The header needs the new declaration.

The parameters test has to say the opposite of what it says now. After a chord and a queued note at frame 10, changing kVolume and kTreble should still leave four voices. Voice 0's decay should be unchanged, its level should not have dropped sharply, and the output volume should read the new value.